Opening a working copy builds its primary index, the key-order index and every secondary index before anything else happens. For large tables this makes commands that only read, such as reports, pay a long index build for nothing. Indexes should be built only when something needs them. Until then the copy must still behave as if they exist: rows come in case-insensitive key order, and indexes can be chosen by name. The key must stay unique from the very first write. A rolled-back transaction must not leave the file believing its indexes are built.

Today `FileGroup::ensureIndexes` hands each working copy to `Engine::ensureIndexes`. That checks whether the primary index, the key-order index or any named secondary index is missing, and if so builds all of them in one transaction, with `PRAGMA synchronous=OFF` when the copy is fresh. This happens for every copy that is opened, whatever the command does with it. So a command that only scans a big table still waits for every index to be built first.

I want `TableFile` to hold a declaration instead of building. It should first check that the named fields exist, so a bad table definition still fails early. Then it makes the in-memory index list look finished: a primary `IndexDef` prepended, the secondaries appended, `m_hasKeyOrderIndex` set, and `m_keyOrderSql` built from `keyColumns(pk, true)` plus rowid. That way views find indexes by name and sort by the case-insensitive key exactly as they would with the indexes there; SQLite just sorts without an index. I could make views build lazily themselves, but the file is the one place every reader and writer passes through, so the decision belongs there.

The real question is when to build. The index-management methods (`addPrimaryIndex`, `addSecondaryIndex`, `dropPrimaryIndex`, `ensureIndexes`) must build first. Otherwise they would reason about indexes that are only pretended. A new declaration should likewise build any older one before replacing it. For writes, `prepare` and `exec` can inspect the SQL. Any of these could break the uniqueness the primary index enforces, so they build first:
- INSERT, REPLACE, CREATE, DROP or ALTER
- an UPDATE whose SET part names a quoted key field

DELETE and other updates don't need the indexes. The text check is crude, but only SQL this engine writes reaches it. The view side, putting off its first row read and building on reload, changes as well and needs its own look.

Edge cases:
- **Recursion:** `needIndexes` clears `m_deferred` before calling `readIndexes` and `ensureIndexes`. The `exec` calls inside the build then don't re-enter.
- **Build fails:** if the build throws, for example on keys that are not unique, I restore the declaration and the shown indexes, then rethrow. Later needs then fail the same way.
- **Inside a transaction:** the synchronous pragma cannot change there, so `ensureIndexes` must treat the build as synced when `m_txDepth > 0`.
- **Rollback:** indexes built inside a transaction vanish on rollback. I remember what was built in `m_builtInTransaction`, clear it at the outer BEGIN and after a good commit, and restore it as deferred on ROLLBACK or on a failed commit.

A file may be closed when its last view closes and acquired again later. So the declaration must also live in a registry keyed by absolute path, which `acquire` reapplies after `load`. The engine gets a matching call to forget a path, and `FileGroup::deleteWorkingFiles` calls it when it removes a copy. `FileGroup::ensureIndexes` switches to the deferred call.

The test should:
- copy a populated table, strip its indexes, and declare them deferred
- open a view and see keys in case-insensitive order
- run a scan and count zero `kelvane` indexes in `sqlite_master`
- inside a transaction, insert a key twice and expect the second post to throw, proving a build happened; after rollback, count zero indexes again
- insert a duplicate outside any transaction, expect it to throw, and count three indexes
- select the secondary index by name and check the order changes